Choosing a poster in the movie grid does nothing yet. The grid's choose handler is an empty placeholder waiting for detail pages. Now that movie and series detail pages exist, picking a movie should open its detail page. Picking anything else, such as a series or an episode standing for its series, should open the series page. Posters elsewhere should be able to behave the same way.

Today MovieGrideView::choose ignores its index. The logic that picks a card's picture lives in an anonymous-namespace helper, pictureOf, in the grid file. It takes the primary image at one width, or the backdrop at another when there is no primary image or the caller prefers the backdrop, and returns nothing when the item has no id. Other screens, probably the new detail pages and search, will want the same poster cards and the same open behaviour. So I am moving that helper onto MovieCardBase as a public static, keeping its behaviour, and MovieGrideView2 will call it through the class.

I am also giving MovieCard two statics. MovieCard::of builds a poster card with the grid's sizes, primary at 600 and backdrop at 800. MovieCard::open sends an item whose type is "Movie" to the movie detail screen, and sends everything else to the series detail screen. Both carry a ServerItemChoice with the source. That is why the header now needs NetworkFolder and a forward declaration of MediaServerApi. In choose, the index is bounds-checked against m_items before opening. Tests should check that a movie and a series each reach the right screen, that an out-of-range index opens nothing, and that picture selection is unchanged.